The Docker scan record keeps its host and its time under two separate locks. A reader can see a host from one scan paired with a time from another. Readers such as the removal engine need one consistent snapshot of the last confirmed scan, and the writes should happen together.

Right now DockerScanState guards m_host with m_hostLock and m_time with m_timeLock. It offers four independent setters and getters. The scanner first clears the host. After the daemon answers, it sets the host and then the time in two separate calls, so another thread can observe the new host with the old time. Callers also have to make two calls to read a pair that belongs together. I want one mutex and one Scan value holding scannedHost and scannedAt. lastScan() returns a copy of it under the lock.

Only two writes make sense, so I'll expose only those. forgetHost() clears the host but keeps the time, which is what the "daemon doesn't answer" and "remote host" paths expect. confirm(host, time) sets both under one lock. DockerScanner and the tests need updating to the new calls. The tests should still check that a missing program leaves the record untouched and that clearing the host keeps the earlier time.